When voices render in lane groups, each voice's control update (pitch, glide, wander and walks, LFO 1, the modulation slots, filter cutoffs, envelopes, pan) still runs one voice at a time. Only the audio is vectorised, so groups leave much of their work on the scalar side. The control update for a group should also run across its lanes, and the output must stay bit-identical to the scalar path. Patches that use texture grains or hard sync should keep the voice-by-voice update, and should also match the scalar path exactly.

Right now `updateVoiceControl` is the only way a voice's control state advances. It reads the parameter array and `voiceControls` for each voice on each control block, and the modulation routing it uses, the `Source` and `Destination` enums, is private to this file's anonymous namespace. A lane kernel that runs this update across four or eight voices needs two things it does not have. It needs the same source and destination numbering, and it needs every per-call value the scalar update derives from parameters, such as the glide coefficient, the synced LFO 1 rate, the oscillator pitch offsets, the filter layers and the envelope sets.

I'll move the enums into a shared routing header so this file and the kernels agree on the numbers, and bring them back in here with `using namespace mod`. I'll also add a method on `PolyEngine` that fills a `lanes::ControlSettings` once for a block length. I could let each lane read parameters itself through the gather, voice by voice, but that repeats the same work for every lane, and the values really are shared. Everything voice-specific, like target pitch, velocity, note offset, the walks and LFO 1 phase, travels through the gather's modulation and note fields instead. The caller only has to describe again when the block length changes, for a short last block, and it sets `lfo2` itself on every block, since LFO 2 steps each time.

The method returns false when the lanes can't reproduce the scalar update. That covers three cases: texture grains are active (more than `minTextureFrames` frames and `tex_level` above zero), `osc_b_sync` is on, or the internal rate isn't positive. In those cases the group falls back to the voice-by-voice update, and the caller passes a null pointer.

The settings have to match the scalar arithmetic exactly, and a few details matter for that. The glide coefficient is zero when glide is off. The synced LFO 1 rate is `internalRate / oversampling / beatSamples / divisionBeats`. A modulation slot is kept only if both source and destination are at least 1 and below the counts, which skips off slots while keeping their order. With `link` set, layer B takes filter A's type, cutoff and drive. The sustain clamp is skipped for the punch curve. The sub drops 24 semitones at `sub_oct` 1 or above and 12 below that. Oscillator A's level is zero when A is off. B's ratio gives semitones through `log2` only when the ratio is positive. The walk, wander, smoothing and pan-walk coefficients all scale with `dt` and `evolve` as they do in the scalar code, and some are capped at 1.

Other pieces change alongside. The lane render loop calls the describer and hands the settings to `renderLaneGroup`. The gather gains modulation and note movers. The kernels need to implement the update itself. Bus summation should add the lanes in voice order so the sums stay bit-exact.

For tests, the lane-path comparison against the scalar render should cover sounds that exercise the new paths: a synced, fading S&H LFO 1 on its own rate and on SUPER A's spread; a drift LFO on B at a ratio with the sub two octaves down; key-tracked noise; and WIDTH and evolve. A separate test should render with a texture loaded and check that groups still match the scalar path bit for bit.